When the module is loaded, it releases the process's shared textures, events and mappings every time an interpreter finishes finalising. That is only needed in one case: Python 3.8 and later kill the process with SIGINT after an uncaught KeyboardInterrupt in a program run by Py_RunMain, and that kill skips the platform library's own cleanup at process end. In every other case, such as a normal exit or an embedding program that finalises Python and keeps running, the process still owns those objects. Releasing them early is wrong there. Release should happen only when the SIGINT kill actually follows.

Today `letGoOfNamedObjectsAtInterpreterEndOnce` registers `letGoOfNamedObjectsAtInterpreterEnd` with `Py_AtExit`, guarded by the `processEndRegistered` atomic. That handler clears the flag and always calls `win32::letGoOfNamedObjectsAtProcessEnd()`. It fixes the `/dev/shm` leak after Ctrl-C, but it fires on every finalisation. An embedding application that calls `Py_FinalizeEx` and goes on still uses the textures, events and mappings, and it loses them. A normal `python` exit would be covered by the platform library's release at process end anyway, so releasing there buys nothing. The release has to depend on whether the process will really be killed by SIGINT.

The interpreter records the uncaught interrupt in `_Py_UnhandledKeyboardInterrupt`, which the 3.8 to 3.11 interpreters export. That flag alone is not enough. Every top-level run sets it, including an embedder's `PyRun_SimpleString`, but only `Py_RunMain` turns it into a kill. So I also require that finalisation is happening inside `Py_RunMain`. I check this by walking the stack with `_Unwind_Backtrace` and looking for a frame whose address falls inside `Py_RunMain`'s code. I get the bounds from `dladdr1` with `RTLD_DL_SYMENT`: `dli_saddr` gives the start and the symbol's `st_size` gives the end. The interpreters I have in mind call `Py_FinalizeEx` from a frame of `Py_RunMain`'s own, so that frame is on the stack when the at-exit handler runs. Other options I considered were worse. Checking `Py_IsInitialized` says nothing about the kill. Doing the release from Python-level `atexit` would run before other threads are stopped. The `Py_AtExit` slot stays the right place because it runs at the end of finalisation, when no other thread can run Python code.

I declare the variable as a weak extern so the module still loads against an interpreter that lacks it. A missing symbol counts as interrupted, and then the `Py_RunMain` check alone decides. For the `python` program that is acceptable, because it ends right after finalising either way, so releasing early costs nothing. I subtract one from the unwind IP because a return address can sit just past a final call, outside the function's range. If `dladdr1` fails or returns no symbol entry, I answer false and leave the objects to the process.

Below 3.8 no SIGINT kill happens, so the whole mechanism goes behind `PY_VERSION_HEX >= 0x03080000`. The older branch defines an empty `letGoOfNamedObjectsAtInterpreterEndOnce`, so callers stay unchanged. I rename the handler to say what it now does. It still clears `processEndRegistered` first, so a Python initialised again in the same process registers again. The file gains `<dlfcn.h>`, `<link.h>`, `<unwind.h>` and `<cstdint>`. The build probably needs a look to confirm that `dladdr1` and `ElfW` are available, since they are GNU extensions and may need `-ldl` on older glibc. `Py_RunMain` also has to resolve as a symbol from the module.

A related concern is threads ended during finalisation while they wait for the lock. That is being handled separately, through the lock-release helper and `CallReferences`, and I don't depend on it here.

Tests should cover four cases. First, a `python` script interrupted by an uncaught KeyboardInterrupt leaves nothing of the process in `/dev/shm`. Second, a normal `python` exit still cleans up through the platform library. Third, an embedding program that raises KeyboardInterrupt via `PyRun_SimpleString`, finalises, and keeps running still has working shared objects. Fourth, an embedder that finalises and re-initialises registers the handler again without piling up `Py_AtExit` entries.